The window's hook table carries a dozen function slots for parking, live-traffic counts, object ids, the second counter and max-count enforcement. Start-up code fills them in. Until it runs, each slot falls back to a made-up neutral answer, such as 0, false or an empty list. That makes the window quietly show wrong counters or skip real work whenever a slot is missing, and it spreads the wiring across files. The window should talk to the real services directly. Only two seams should stay, exit and the update check, because tests genuinely need to replace those. Each should start out as the real service.

Today WindowHooks holds std::function slots for requestExit, secondCounter, the update check, and then a long tail: parkFileLoaded, parkingBusy, toBeLearnedCount, reservedStandName, refreshStaticParkedHours, staticParkedObjectIds, liveNotParkedCount, refreshLiveParkedHours, liveParkedObjectIds and enforceMaxCount. Every caller guards against an empty slot. gf_parkFileLoaded returns false, gf_windowSecondCounter returns 0, gf_refreshCounters reads 0 for every count, and gf_serveWindowRequests skips the nav-light loops and enforceMaxCount. The real functions are only plugged in by gf_installRunHooks and its helper lf_installTrafficEngine. So the window's behaviour depends on install order, and a missing install looks like "nothing there" rather than a fault.

Most of these slots have no reason to be seams. Nothing needs to replace them: the services are plain functions and globals such as gf_liveNotParkedCount, gf_refreshStaticParkedHours, g_parkingBusy, g_apfLoaded, g_reservedStand and g_offlineLearningCount. I will call those directly from the window code and from gf_serveWindowRequests. I will drop the slots, the neutral-answer wrappers and the "installed at start-up" contract. One alternative is to keep the table but give every slot a real default. That keeps a level of indirection nobody uses, so I prefer to remove it.

Two seams stay. requestExit stays because window tests press Restart and Exit and must not start the real exit thread and its countdown. listAvailableUpdates stays because the version check needs the project's server. Both get default member initialisers, gf_requestExit and gf_listAvailableUpdates, so gf_requestExitFromWindow can call through without an emptiness check. The header then includes app/exit_procedure.h and no longer needs park_airport_choice.h, string, vector or cstdint. The .cpp pulls in park_airport_choice.h and traffic/traffic_engine.h itself. The window painting code needs airport_files.h and traffic_lists.h, and gf_refreshCounters needs static_parking.h and traffic/traffic_engine.h.

In the installer, the window lines go, and lf_installTrafficEngine goes with them. The feed's dropLiveAircraft assignment must survive, so it moves into gf_installRunHooks. The RunHooks wiring removed alongside is probably handled in the run-hooks code elsewhere, and I need to check that nothing still expects it installed here. Any caller of gf_windowSecondCounter, gf_parkFileLoaded or gf_parkingBusy has to be updated. gf_resetWindowRequests must now restore the two seams to the real services rather than clearing them, or a test that replaces requestExit would leave an empty function behind.

Tests should pin down that a fresh WindowHooks calls the real services. They should check that resetting after a test swapped requestExit restores gf_requestExit. They should confirm that a raised nav-lights or max-count request reaches the real traffic functions with no install step. Finally, a Restart press under a replaced requestExit must reach the replacement with the right reason and argument.